Some of our tests are too lenient to catch real regressions. The receipt-text check accepts any two trailing digits, so a wrong check digit would still pass. The deletion test confirms that a declaration is gone but never looks at the declarations index file, so stale entries could survive there. I want these tests to pin the exact expected results, so that a wrong receipt or a leftover index entry makes them fail.

Right now `EstadoEReciboDeCadaLinha` wraps `TextoRecibo("1234567890")` in a QString and matches it against `^1234567890-[0-9]{2}$`. That proves only the shape of the result. The suffix is the part most likely to break, and it is never checked. I'll compare the whole string to "1234567890-91" instead. Before relying on 91, I need to confirm it by hand against the receipt rule. After that change nothing else in the file uses QRegularExpression, so I'll drop its include. The empty-input case stays as it is.

In `ExcluirRemoveExatamenteAsEscolhidas`, the assertions after clicking `BtExcluir` only call `Existe`. That probably asks the facade or the disk whether the declaration itself is present. The index "declaracoes.xml" can keep a row for a deleted CPF and the test still passes. Once the click returns, I'll read the index through the fixture's `pasta.Ler` helper; I still need to check that it reads the right folder. Then, for each of the three CPFs, I'll assert that it appears in the index exactly when `c.restam` says it should remain, tagging the message so an index failure is distinguishable from a file failure. A plain substring search is adequate because the CPFs are full 11-digit strings. The cleanup loop that follows stays unchanged.